The map server test file keeps its own HTTP fetch helper and its own launcher for a private server instance. No other test can use them. I want to write further server tests in separate files, covering things like request limits, paced and stalled deliveries and shutdown output, and I don't want to copy these helpers into each one. Please move the fetch and private-server helpers somewhere every server test can include. The existing map server tests must keep building and passing unchanged. This stops the copies from drifting apart and keeps each test file about its behaviour.

Today the anonymous namespace of this test file holds the helpers. An `Answer` struct carries a status and a body. `Collect` is a curl write callback that appends into a string. `Get` performs one request with a 60 second timeout and `CURLOPT_NOPROXY` set to "*", and it fills in the status only when `curl_easy_perform` succeeds. Further down, `OwnServer` builds an argument list from `PLIVORS_TEST_SERVER_BINARY`, using port 0, a port file and a log in `PLIVORS_TEST_WORKDIR`. It forks and execs the server with stdout and stderr redirected to an output file. It then polls the port file up to 600 times, 50 ms apart, and records an exit status if the child dies first. Its destructor sends SIGTERM and reaps the child, but only if no exit status has been recorded for it. All of this is private to the file.

The need comes from the server work that goes with it. The 414/431 decision in `LongestPart`, the stall that now waits for the head, and the reworded stop message ("answers in flight: %zu") are the kind of behaviour I want in their own test files. Those tests will need exactly these helpers. So I am moving them, as they are, into a shared header, `server/server_support.h`, under a `server_testing` namespace. This file then includes the header and adds `using namespace server_testing`. `Picture` and the map-specific pieces stay here, because they only matter to map rendering.

I could instead put the helpers into the general `testing_support` library. I don't want to, because curl and process spawning are server-specific. The other tests that use `testing_support` should not pick up those dependencies. A separate header next to the server tests keeps them apart.

The moved code depends on several things that must come along. `OwnServer` calls `Env`, `JoinPath` and `ReadFile`, which this file gets from `testing_support`, so the new header has to include `test_support.h` itself. It also needs the curl header and the POSIX headers for fork, execv, waitpid and kill, and it should not rely on what happens to be included before it. Because both namespaces are pulled in with using-directives, a name defined in both would become ambiguous, so that needs a look. After the move I should also check whether this file still needs its own curl and process includes, or only `<thread>` and `<vector>` for what stays.

The existing tests should pin down the move. `MalformedRequestsGetA400Page` and `BadStylesAndUnservableRequestsFailClearly` must compile against the shared helpers and pass as before. That shows the status and body handling, the port-file polling and the exit-status capture kept their behaviour. A second test file that includes the header and starts an `OwnServer` would confirm the header stands on its own and carries nothing tied to this file.